The result mail a backup run sends carries little a reader can act on. A success names only the dump. It does not say how big the dump is or how long the export took. A failure gives the cause but does not say how many runs in a row have failed, where the last good backup is, or what to check first. The mail is also HTML only, so a client that shows plain text sees nothing readable. The report should carry these facts, and each mail should come with a plain-text version of the page next to the HTML, placed before the attachments.

Today the test fixture's Page helper builds the expected page by passing a fixed ResultReport to BuildResultReportHtml. That report has kind, service, user, time, dump path, cause and folder free space, and empty strings for warning, overdue time and last success. The mail tests then read the parsed message and expect the HTML at part0 and the log at part1. So the message is one text/html part followed by the attachments. The run's history holds the dump's byte count, the run's length, the failure streak and the last good dump. None of that reaches the page, because the mailing code never copies it into the report.

The report itself is being extended with the dump's size, the run's length, the failure count, a hint, and a wider use of lastSuccess. On success, MailSuccess fills the size and length with SizeText and RunLengthText, but only when the history's lastSuccessTime equals this run's stamp and the stamp is not empty. Otherwise a stale earlier success could lend its numbers to a run that did not record them. On failure, MailFailure fills the hint from FailureHint(cause) for every failure kind. The streak and last success are added only for ReportKind::kFailure, since an upload failure still left a good backup behind. lastSuccess becomes "없음" when there is no prior success, and the dump name goes in parentheses when both time and dump are known. The failure count appears only when failuresInARow is above zero, written like "1회".

On the mail side, the HTML body now goes out as multipart/alternative, a text/plain part first and then the HTML. When there are attachments, that alternative block is the first part of the mixed message. For this test file that moves everything by one index: the page goes from part0 to part1, the plain text takes part0, and the log goes from part1 to part2. The semicolon-path test has to read part2 as well. The summary check for the success case becomes "part 0 text/plain -" directly followed by "part 1 text/html -".

I want Page to keep its short calls working, so I add a fourth parameter: a ResultReport defaulting to empty. I take only lastSuccess, dumpSize, runLength, failuresInARow and hint from it and keep the fixed values for the rest. Designated initializers at the call sites then name just the fields each case cares about. That reads better than a growing list of positional string arguments.

For the success test I should not hard-code a size, because the dump's bytes come from the fake export. I assert that history.lastSuccessBytes is above zero, build the expected size with SizeText, and build the expected run length from history.lastRunSeconds. That pins down that the page uses exactly the history's numbers. I also check that the plain-text part holds the line "덤프 크기: " plus the size plus CRLF. That shows the text version carries the same facts without my having to duplicate the whole text rendering.

For the login-failure case this is the first failure, with no earlier success. So the page should say "없음" for the last success, "1회" for the streak, and FailureHint of the ORA-01017 cause for the hint. For the upload failure only the hint is expected. The streak and last success should stay empty, which confirms that the kFailure-only branch holds.